The command-line driver works out whether a button press succeeded by guessing from side effects. It counts any queued message as failure. It checks whether the query or report window ended up open. It picks the exit status by reading the text of the first message. This breaks easily. A harmless message turns a good print into a failure, and rewording a message can silently change an exit status. Each press in the browse, open, report and print paths should report how it ended. Success and exit status should follow from that, while messages are still shown to the user.

Today the Session helpers and the run functions infer outcomes. `open` presses the start window's open button and then asks `program.queryWindow()` whether a query window exists. `print` runs the press and returns `messages.empty()`. `runBy` drains the UI messages after every search click and, if any exist, maps `messages.front()` through `statusOfSearchMessage`. `runReport` presses the report button and then checks `reportWindow()` and its `visible` flag. Each of these is a proxy. The handler knows exactly how it ended, but it throws that knowledge away by returning void.

So the handlers need to return a result. `StartWindow`'s clicks, `ReportWindow`'s clicks and `QueryWindow::cmd_1_Click` now return a `ClickOutcome`, with values such as `Done`, `NoMatch`, `OpenFailed`, `PrintFailed` and `Disabled`. The driver should consume those values directly. I considered keeping the message checks and just adding an outcome alongside them. That would leave two sources of truth, and the message-text mapping is the fragile part I want gone. So the exit status for a search comes from `exitStatusOf(outcome)`. The batch `lookUp` path already does the same, forcing `NoMatch` for an exact-mode miss.

In `print`, the lambda type becomes `std::function<ClickOutcome()>`, and each caller's lambda returns the click's value. Messages are still drained and printed every time. Success, though, is `printed == ClickOutcome::Done`, so an informational message no longer fails a print. `open` returns true on `Done`. Otherwise it prints the messages and returns false. `runReport` fails unless `cmd_5_Click` returns `Done`, and only then fetches `reportWindow()`. That drops the explicit visibility check, on the premise that `Done` is returned only after `showReportWindow()`.

`runBy` restructures naturally. The loop starts with `w.cmd_1_Click()` and advances with `w.cmd_2_Click()`, checking the outcome at the top of each turn. The `shown` counter moves outside the loop header. The limit and `cmd_2.enabled` stopping conditions stay as they are. This relies on `QueryWindow::cmd_2_Click` also returning a `ClickOutcome`, with a miss reported as non-`Done`. I still need to confirm that, and that `exitStatusOf` gives the same statuses the old message mapping did.

Tests should pin down several cases. A root miss and a walk miss from the first search must still exit with their former statuses, with the message printed. A miss reached through 次筆 must stop the browse the same way. A print failure must give `kExitFailure` while printing the 列印失敗 message. An open or report failure must return failure with its message. A successful print that still queues a message must count as success.